The two readers of saved records, for single-channel and for two-channel (cross) records, each repeat the same steps. Each checks that the file is readable, opens the .npy reader, and rejects non-finite samples with a data error. This duplication can drift. Both paths should keep identical errors and messages from one shared place.

Today ReadRecordFiles and ReadCrossRecordFiles both call CheckReadableFile, then hold a std::optional<psd::NpyReader> and emplace it inside a try block that turns psd::NpyError into RunError with ErrorKind::kData. After the read loop, both test NonFinite() > 0 and throw the same kData error, which appends "; a record of volts has only finite samples" to NonFiniteMessage(). The text is duplicated word for word, so a fix to one path can easily miss the other. I plan to add two helpers next to RecordFiles, since that code already writes these records. OpenRecordFile returns a std::unique_ptr. CheckFiniteRecord keeps the exact message.

Call sites keep reader-> syntax, so little else changes. The in-loop try blocks around reading stay as they are. The header needs declarations, and this file now includes core/errors.h. Tests should pin down three things for both record kinds: an unreadable path still fails the same way, a malformed .npy becomes a kData error, and a record with NaN gives the same message.